Today a measured run happens directly in the main process. If the ASIO driver crashes or hangs that process, the report is lost: no JSON document comes out, there is no verdict, and a recording that was being written is left with a header that does not match its contents. We want the measured run to happen under supervision, so that a dying or hung driver still produces a report with whatever was known. Signals the user sends must still stop the run and still set its exit status. We also want a way to run every installed driver in one invocation.

Right now runMainBlock prints the banner, reads the options and runs either the conformance suite or a measured run in-process. The stop signal used for the interrupted verdict, for the signal passed to measured.finish, and for exitStatus all come from plat::interruptSignal(). That means only a signal this process itself received counts. Once the run moves into a child, the Ctrl-C lands on the supervising parent. The child has to learn about it through the shared block the parent writes, and plat::interruptSignal() in the child would report zero.

So I'm replacing those three reads with runStopSignal(). It returns the process's own signal if there is one, otherwise the one the parent stored through askChildToStop. On a standalone run parentStopSignal returns 0 because no shared block is installed, so behaviour there stays as it is. In runMeasured, right after state.ran is set and before runStatusLoop, I call tellParentStarted(). The parent can then tell "hung before the driver started" apart from "hung mid-run". It is a no-op when not connected.

The entry point needs a specific order. The conformance case child still goes first, since it has its own protocol. Then connectSupervisedChild() must run before anything else, because it installs the call beacon and decides whether this process is a child. If it is not a child and wantsSupervision() says so, the process becomes the parent and returns runSupervised() without printing or reading options itself. The child prints the banner unless it was started as /supervised=bare, where the every-driver parent already printed it. I could instead have the parent launch the child from inside runMeasured, but then options and banner would be handled twice and the driver-loading process would be the parent, which defeats the isolation. The new allDrivers option goes after conform and mirrors its shape: runEveryDriver, then printShutdown. wantsSupervision and runEveryDriver live in the supervised headers and still need a look to confirm they skip /supervised children and option-only invocations.

Tests should pin a few things. With the parent's stop slot set and no own signal, the interrupted verdict and exit status use the parent's signal. Own signals still take precedence. A non-child process reports 0 from parentStopSignal. Bare supervision suppresses the banner only when actually connected. The started message is sent exactly once, after a successful driver start.